Water-volume bookkeeping is spread across many loose counters. Rainfall on lake cells goes to `vol_precip_lakes` and `event_vol_precip_lake`, precipitation to `total_precip`, overland rain to `vol_rainfall`, and overland-lake inflow to `ov_lake_inflow_vol`. Summaries and mass-balance checks each re-derive event and run totals from these by hand, so a new flux is easy to miss or count twice. The rainfall step should record its volumes in the model's single water ledger. Then event and run totals, and the summary built from them, come from one consistent place.

Right now `apply_rainfall` adds the rain volume V on a channel-lake cell to `lake_volume`, `lake_vol_in_run`, `vol_precip_lakes`, `event_vol_precip_lake` and `hydromet.total_precip`. On an overland-lake cell it adds V to `ov_lake_inflow_vol`. After the cell loop it adds `rain_volume * area` to both `vol_rainfall` and `total_precip`. Each of these is a separate running sum, and which one is event-scoped and which is run-scoped depends on naming and on resets elsewhere. That is the root of the fragility.

I want each flux booked once in `ms.ledger`, which sorts out event and run scope itself. Lake precipitation becomes `water_flux::lake_precipitation` and also `precipitation`. Overland-lake inflow becomes `overland_lake_inflow`. Grid rain becomes `rainfall_to_overland` plus `precipitation`. The physical state updates stay as they are: `lake_volume`, `lake_vol_in_run`, `lake_precip_in`, `olake_precip_vol` and `olake_update`.

The overland step still reads `hydromet.vol_rainfall` as the event's rain. Rather than changing that reader now, I assign it from `ledger.event_total(rainfall_to_overland)`, so it stays an event figure. It is no longer a separately accumulated sum, and a code comment records why.

The summary printer and the end-of-run storage code have to read from the ledger as well, including storages at the event start and end. Otherwise they keep reporting the old counters. Tests should check three things:
- run-total precipitation matches the applied rain;
- outlet discharge plus the final surface storage equals precipitation;
- the run's overall error and the event error stay near zero, with the summary text unchanged.